When a card is sold, nobody records who sold it. The CardSailer table has columns for three salespeople (Sailer1–3) and for each one's commission (Expound1–3), but a new sale leaves them empty. Loading a sale does not read them back, and correcting a sale cannot change them. Staff commission reporting depends on those columns.

Selling a card should store up to three salespeople by 工号, plus what each earned on the sale. Reopening the sale should show them, and correcting the sale should update them along with the payment type.

Right now the sale repository writes a CardSailer row with only seven values: consume id, sale id, manual number, card number twice (CardID and MemberName), date and payment type. loadSale selects the sale and card columns and stops at c.icown. changeSale's second statement touches only paytype. Salesperson data never reaches the database, and nothing is read back for the sale dialog to show. The structs already have a place for it, since NewSale, SaleRecord and SaleChange each now carry a SaleSalespeople holding a QStringList of ids and a std::vector<Money> of commissions. The repository needs to move that between the structs and the six columns.

The insert and the update both need the same six values in the same order, so I'll build them in one small helper in the anonymous namespace. The other way is to inline the ternaries twice, as the top-up repository does for its single sailer1/expound1 pair. With three salespeople that gets noisy, and the two statements could drift apart. The helper emits the three ids first, then the three commissions. That matches Sailer1, Sailer2, Sailer3, Expound1, Expound2, Expound3 in both the INSERT column list and the UPDATE SET clause. Then I concatenate it onto the existing value lists. That means spelling out QVariantList explicitly rather than relying on a braced initializer, and for the update appending the sale id after it for the WHERE clause.

Several edge cases need handling. The lists may be shorter than three, or empty, for instance for a SaleChange built by older code, so I index only when i is within the list's size and otherwise fill in a default. A missing or blank id, after trimming, is bound as a null string QVariant, so the column holds NULL rather than an empty string. That is the same convention the top-up repository uses for a missing salesperson. A missing commission becomes 0.0, and present ones go through Money::toYuan. The ids loop uses int and the commissions loop uses size_t, because QStringList::size is signed and std::vector::size is unsigned. That keeps each comparison in its own type without warnings.

On load, I append six columns after c.icown, at indexes 14 through 19. The loop takes each id from 14+i and each commission from 17+i as Money::fromYuan. So a loaded SaleRecord always has exactly three ids and three commissions, and NULL columns read back as empty strings and 0. A record loaded and then saved unchanged therefore round-trips to NULL and 0, the same form the insert writes for an empty slot.

Elsewhere, CardSale now checks that each salesperson is an in-service employee before selling, via EmployeeRepository::allInService. It passes a "kept" list, presumably so a correction can keep people who have since left. The sale form also has to fill sale.salespeople, and the change path has to fill SaleChange.salespeople. I still need to look at how commissions are computed, probably in CardCommission, and how the correction dialog supplies the kept ids. The header comment on changeSale should mention salespeople and commission.

A test should insert a sale with, say, two salespeople (one id padded with spaces) and two commissions. It should assert the stored Sailer3 is NULL, Expound3 is 0, and the padded id is stored trimmed. Loading should return three ids and three commissions with the last pair empty and zero. A changeSale with different people should update all six columns and the payment type together. A changeSale for a missing sale should still fail with the 售卡单据 not-found message.